Loading a table whose texts are not stored back to back currently rewrites it on the spot: a locked table turns into a heap copy, and the load may touch the container's bytes. Loading should write nothing and read texts where they lie. Images, copies, combining and later edits must still behave correctly.

Right now Load runs Validate and then calls LayOutTextsAfresh whenever TextsBackToBack fails. That routine rebuilds the table through KeepRows, and for a locked table it first switches Mode to 1 and drops Stream. So a view stops referring to its container, and the load does real work. I want Load to keep the layout it finds and only record it in a new member, ScatteredTexts. Any later change that relies on the layout, such as IncreaseRows, DropFirstRows or Combine, then either lays the texts out afresh or refuses. CopyRowTexts and TextsInOrder let images and combinations read scattered texts one row at a time.

In this file the flag has to follow the table's state. Move assignment must copy it. Clear must reset it. Set must reset it, because Set hands the caller fresh cells to write. If any of these is missed, a reused or moved table would treat a tight block as scattered, or the reverse. Tests should load a locked table with scattered texts and check that it stays locked, keeps its Stream, and leaves the bytes unchanged. They should also check that a move-assigned copy of it still yields correct images, and that a table used again after Clear or Set reports a tight layout.